When the loop is moved while a stream is playing, the old audio plays on until the new audio is queued, and the new audio is then joined in place. Two things go wrong. The join accepts the new audio as soon as one buffer's worth is queued from its first frame, but the output has already got past those frames, so the buffer can run dry partway. And the old audio keeps playing through a loop turn, where the new loop may turn somewhere else, so the join no longer matches. Loop changes should join seamlessly, with no dropouts.

Today `switchTo`, when the stream is sounding, asks `framesQueued(index, wanted, frames)` for a full buffer of the wanted generation and gives up if there is less. That count starts at the wanted generation's first block. A block that `joinsInPlace` was decoded from where the output was when the change was asked for. Since then the old audio has played on for some buffers, so `joinInPlace` picks the new audio up at the output's current stream frame, well past `startFrame`. The buffer's worth that was checked therefore begins frames behind the point where the join actually starts, and the render can run out inside the buffer.

The fix is to ask for the frames the output has already passed as well. If the block joins in place and I know where the output has got to, that distance is the reached frame minus the block's `startFrame`, clamped at zero. I add it to `frames` and check against that larger figure. The sum is an `int64_t`, so I clamp it to `int` max before passing it on. The reached frame has to agree with what `joinInPlace` uses, so I move that lookup into one helper, `reachedInServed(wantedIndex)`, returning an optional, and have both callers use it.

For `wantedIndex > 0`, the helper returns a position only when the front block is of `m_serving`, is not a pause and has speed 1.0. That is the stream frame at `m_offset`. Any other front gives nothing, as before. For `wantedIndex == 0` it still returns `m_reached` when `m_reachedKnown`. When that is not known, I let it fall back to the newest heard segment of `m_timeline`. I use that segment's `streamEnd()` only if it is of the served generation, not held, and at speed 1.0. This covers old audio that was played out to its end or dropped unheard. Before, that case just refused the join. I still need to check that `streamEnd` and `held` mean what I take them to mean.

The second fault is in `playsOnUntil`. It lets the old audio play on when the front block is the served generation at normal speed and a full buffer of that generation is queued. It does not look at loop turns. The old audio may wrap back to the loop start within that buffer. The new audio starts where the output was and follows the new loop, which may turn elsewhere, so after the wrap the two no longer line up. I replace the count with a walk from the front. It starts at minus `m_offset` and adds each block's frames until a buffer is covered. It stops if it meets a block of another generation, a pause, an end of stream, or `marks` that differ from the front's. A change in `marks` (its pass) marks a turn. If it stops, the old audio dies away with a fade rather than playing through the turn.

Edge cases: `passed` is zero when the join is not in place or the reached frame is unknown. A negative difference is clamped to zero. An unknown reached frame makes the join fail as before. The walk in `playsOnUntil` reads from `m_ring.peek`, so a short queue just returns false.

The tests need a way to queue a block at a chosen start frame, with the join flag and a pass number. One test plays on for several buffers, then feeds the new generation none, then two, then three more blocks before each render. Each render must be a full buffer of unbroken level, and it should end in generation 2 at four buffers in. The other test queues a pass-1 run followed by pass 2, then asks for a change. The render should then be only the fade's length.